Two lines in the SDL window/app code run past the project's line-length limit. One is the size-changed check in the event handler, the other is the enlarged-frame log call in io_app_open. Rewrap them so the file stays readable and matches the formatting used elsewhere, without changing any behaviour.

The SDL_WINDOWEVENT_SIZE_CHANGED case compares data1 and data2, each divided by io_video_scale(), against screen.width and screen.height, all in one long condition. In io_app_open, the "frame %i x %i shown %i times enlarged" log call sits on the same line as its if (scale > 1) guard. Both lines are longer than the surrounding code. This is purely cosmetic.

I'll break the condition after the || so the width test and the height test each get their own line, with the second aligned under the first. For the log, I'll move the call onto its own indented line under the if. I'm not adding braces, because the single-statement style already matches nearby code such as the other case bodies. I could run a formatter over the whole file instead, but that risks churn elsewhere, so I'm touching only these two spots. Nothing else needs to change, and there is no new behaviour for a test to pin down. The build just needs to compile the same logic as before.